Several Windows-only spots convert UTF-16 text to the system code page with their own WideCharToMultiByte calls. This duplicates the conversion that the shared system-text helper already provides. Each copy can drift apart from the others. All of these spots should go through the one shared conversion, so there is a single place that decides how such text becomes narrow.

Right now Narrow in this file calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty string for zero length or a non-positive result. The version-query code does the same dance inline on a wcsnlen-bounded buffer. ToSystemCodePage in system_text already does this conversion, and it starts from the same empty-text check. Its non-Windows version maps anything at or above 0x80 to '?'. It takes a const std::u16string&, though. Calling it from these places would force a u16string copy of text that is only a pointer plus a length, and the strings here are not NUL-terminated.

So I change ToSystemCodePage to take std::u16string_view, in the header and in both implementations, and add the string_view include. Narrow then reduces to one call: it builds a view from the wchar_t pointer cast to char16_t, which matches in size on Windows. The version-query code does the same with the wcsnlen length. A test should check that empty input gives an empty string, that a length-bounded slice without a terminator converts only those characters, and that plain ASCII round-trips. It should also confirm that the shared routine's behavior on conversion failure matches what these callers expect, which still needs a look.